The data grid throws away the operator's column widths far too often. When a row is inserted, cancelled, appended, deleted or refreshed, the grid loses its layout: dragged widths snap back to their defaults, and the view may jump its current row away from the dataset's record. Closing and reopening the dataset does the same thing.

Dragged widths should survive all of this. They should be sized anew only when different columns are shown. The current row should stay on the dataset's record while rows come and go. The record count should stay right after deletions as well as insertions.

Right now DBGrid treats every model reset the same way. On modelReset it calls applyColumnWidths and updateCount, which puts every column back to its computed default. The count only listens to rowsInserted, not to rowsRemoved. That was tolerable while the model reset itself on nearly every change. The model is moving to real row insertions and removals at their positions, and will reset only when the dataset opens or closes or the columns change. A new columnsChanged signal will tell me when different fields are shown. So the default sizing belongs on columnsChanged, not on modelReset. The count also needs rowsRemoved.

Resets still happen when the dataset closes and opens, and the header gives its sections default sizes then. I'll record the current widths on modelAboutToBeReset and put them back on modelReset, but only if the saved count matches columnCount. The catch is the closed state. When the dataset reopens, nothing is shown before the reset, so fieldAt(0) is null, and saving then would overwrite good widths with nothing. In that case I keep what was saved before. On reopen the same fields come back, so columnsChanged should not fire and override the restored widths.

Row changes raise a second problem. When rows are inserted or removed, QTableView moves its own current index. That reaches viewRowChanged, which probably pushes the position back into the dataset, even though the dataset already stands where it should. I'll set m_syncing on rowsAboutToBeInserted/Removed and modelAboutToBeReset, and clear it on the matching completion signals; the model then reports the real row through currentRowChanged. These connections must be made before setModel, so my slots run before the view's.

The test should drag a section to a known width, then run insert, cancel, append/post, remove and refresh. It should check that rowsInserted and rowsRemoved report the right first row, that no modelReset occurs, that the current index follows the insert position, and that the count text is right. Finally it should close and open the dataset and check that the dragged width is still there.